The code-page round-trip tests currently appear in test output as CodePages/AnsiCodecPages with bare numeric suffixes, so a failure does not show which code page broke. Each instance should be named after its code page, as the other parameterised suites in the project are.

Right now INSTANTIATE_TEST_SUITE_P for AnsiCodecPages passes only the three code page strings, "windows-1252", "windows-1251" and "IBM866", with no name generator. GoogleTest therefore falls back to the index as the suffix, and a failing EveryByteValueRoundTripsAsOneCharacter run says nothing about which code page failed. Elsewhere I am replacing the copied lambdas that return info.param.name with shared helpers in support/ParamNames.h. Since this suite's parameter is the text itself, it needs the text-based helper, ByText(), not ByName(). The same helper also suits the ProgramListReplies line-end strings.

The main edge case is that GoogleTest accepts only letters, digits and underscores in parameter names. The hyphen in "windows-1252" and "windows-1251" is not allowed, so ByText() must turn each value into a valid name. The names must also stay distinct: windows-1252 and windows-1251 must not collapse into the same name. I need to include the header and check that the listed test names read clearly.